Built effect shows (the simple, watery, raining-text and clock players) need a defined outcome when they have nothing they can draw: either no page at all, or a single page whose bytes are not a picture. Such a show should end on its own, quietly and with exit code 0, rather than opening a window that keeps the program running. I also want it pinned down that the saver player given a lone "/P" (no window number) still starts and reports its missing package, the same as "/p 123". Otherwise a broken show can hang the user's machine.

The helper runDumping starts a player under the offscreen platform and always sets FOLIO_PLAYER_DUMP=1. In that mode the player prints what it loaded instead of showing it. That is fine for checking package contents, but it never exercises the real showing path. The case I care about is what an effect player does when it really tries to show a package with no page, or with a page that will not decode. A dump run cannot tell me whether the program would open a window and sit there.

So I am giving runDumping a third parameter, dump, defaulting to true so every existing call keeps its behaviour. When it is false, the variable is left unset and the program runs for real. I prefer this to writing a second process-launching helper, because the environment setup, the offscreen platform and the 60000 ms wait all stay in one place. The test's own reasoning is simple: a real offscreen window would keep the event loop alive. A player that correctly declines to show therefore finishes with exit code 0, while one that opens a window would probably run into the wait limit and fail.

The new test loops over the four effect players and, for each, builds two packages. One has no page. The other has one page, "Single", whose bytes are a plain string that is not a JPEG. Each package is written with PackageWriter, using the player binary from TF_PLAYER_DIR and default effect options from packEffectOptions. The file is then made owner-executable and run directly with no arguments, so it takes the normal show path. The failure message carries the player name and the page flag, so a failure points straight at the combination. Whether each player actually stops without a window today still needs a look in the player code. If any of them draws a blank or falls back to a background, this test will show it.

Separately, the start-argument table elsewhere now says a bare "/P" starts the saver in Show mode, while a bare "/p" ends the slide player. In the existing run check, the saver player given just "/P" should print "no package", like "/p 123". I am adding that line next to the others so the case-insensitive preview switch with no window handle is covered end to end, not only in the parsing table.